Today the stock-loss invoice export writes only a single summary invoice, "stok_zarari_faturasi.<format>", for every format asked for. When the losses span more than one warehouse, the user cannot hand each warehouse its own invoice and detail list. The summary title also ignores the warehouse name the user typed. The wanted behaviour is that the summary names the right warehouse. When more than one warehouse is involved, the export should also put a separate invoice in each chosen format, plus a detail list, for every warehouse into a subfolder next to the summary.

Right now WriteInvoiceReports takes a single invoice MemTable and hands the raw template bytes to PrepareInvoiceReport. That call reads the template anew and lays it out once per export, with the title drawn from the current row. Nothing here knows about warehouses. To split by warehouse the function needs the warehouse invoice table and the detail table alongside the report table, so I will pass the whole LossTables and the typed warehouse name instead of just the invoice table.

I will read the template once with ReadReportTemplate against memRapor's fields and reuse the result. The per-warehouse writer lays out one report per warehouse, so re-reading the stored bytes each time would be wasteful. That needs the new PrepareInvoiceReport overload that takes a ReportTemplate and an optional warehouse name. The summary gets its name from SummaryWarehouseName, built from the typed name and the warehouse list; WarehouseInvoices is computed once here for that. The per-warehouse files go only when there is more than one warehouse, since a single warehouse would just duplicate the summary.

The subfolder under kWarehouseFolderName is made with create_directories using the error_code form. A failure is then reported as a FileError with kCreate and the path, not as a bare filesystem exception. An unknown format still throws before any per-warehouse work starts, because the summary loop runs first. Callers of WriteInvoiceReports must change to the new signature, and that still needs a look.

Tests should check these things:
- With one warehouse, no subfolder appears.
- With two or more, the folder holds one invoice per format and one detail list per warehouse.
- The summary title carries the expected warehouse name.
- An unknown format still raises the invalid-argument error.